Our canvas-based controls do not yet behave like ordinary Qt widgets. When a parent widget is disabled, a control neither notices nor repaints greyed, and it still reports itself as focusable. A palette change leaves system colors resolved against stale values. Layouts get no size hint, so a control placed in a QLayout can shrink or collapse. Screen readers see nothing useful: no role, no name, no value, no state. Clicks, enter/exit, resize and mouse hover are not available as signals. I want these controls to work properly inside Qt applications and layouts, and with assistive technology.

At present `TControlCore::SetEnabled` compares the control's own flag through `GetEnabled()`. It returns early when nothing seems to differ, and otherwise calls `setEnabled` and `Invalidate()`. The repaint therefore happens only when the control's own flag changes. When a parent is disabled, Qt changes the effective state, but the control never repaints, so painting code that checks `GetEnabled()` still draws the enabled look. I plan to keep `SetEnabled` as a plain `setEnabled(Value)` and react to `QEvent::EnabledChange` instead. That event fires exactly when the effective state changes, whether through the control's own flag or through a parent. It goes to a new virtual `EnabledChanged()`, whose default invalidates. Painting and `CanFocus` then have to ask `isEnabled()` rather than the own flag, and the label's text drawing in the sibling file needs the same switch. I considered keeping the early return and also watching parents, but Qt already tracks the effective state, so reimplementing that would only duplicate it.

Colors need similar treatment. `ApplyColorToPalette` writes `ColorToQColor(GetColor())` into the widget's palette, so a system color is fixed at whatever it meant when it was applied. I want to remember the role in `FColorRole` and re-apply it on `PaletteChange`. The color should be resolved against the parent's palette, or the application palette for this widget when there is no parent, and never against the widget's own palette, which already holds the value we set last time. Reading our own palette would just reproduce the old value. Setting an identical palette again sends no change event, so the re-apply does not loop. A new `ResolveColor` gives painting code the `$00BBGGRR` value through the control's palette, for mixing and lightening. `PaletteChanged()` is a virtual that invalidates by default.

A single `DispatchChange` will route EnabledChange, PaletteChange and FontChange. The event overrides in the widget template, which are not part of this file, still need a look so that they call it. On a font change it also calls `updateGeometry()`, because most size hints depend on text metrics.

For layouts, `TControl::sizeHint()` and `minimumSizeHint()` return the bounds size. So in `SetBounds` I track `FBoundsSize` and call `updateGeometry()` only when the size actually differs. A plain move should not make layouts recompute.

For accessibility I add virtuals for role, name, value text, numeric value with its range, and state. The role defaults to Client. The name is the widget's `accessibleName()`, falling back to the hint. `CaptionedAccessibleName` lets labels and panels report their caption unless an explicit accessible name is set. The notify helpers return early when `QAccessible` is inactive. The value event carries the numeric value when one exists, otherwise the value text. The state change event marks checked, read-only, pressed, expanded, collapsed and selected as changed, because I do not track which one changed. The `TControl` constructor installs the accessible interface and points the canvas at this widget as its palette source. The click, double-click, enter, exit, resize and mouse overrides emit the matching Qt signals.

Tests should pin down several things. The size hint follows `SetWidth`, and a layout gives the control at least that size. Disabling the parent greys the picture and counts exactly one `EnabledChanged` while `GetEnabled()` stays true. `SetEnabled(false)` under a disabled parent produces no extra notification. Qt's own `setEnabled` is the classic flag. System colors follow palette changes. The accessible interface reports the role, value and range, and the checkable and checked state.